The console code works out where the program lives by reading Linux's /proc/self/exe, so it breaks on systems without /proc. Finding the program's folder should be a platform-layer concern, so the console code stays portable and still falls back to "." when the folder is unknown.

Right now ConsolePlatform::ProgramDirectory calls std::filesystem::read_symlink on "/proc/self/exe". On an error code it returns ".", and otherwise it returns the parent_path of the executable. That is Linux-only. It is the same kind of OS-specific detail as the newlocale and nl_langinfo_l call in LocaleCharset, which I am also moving behind the os layer. Rather than adding platform #ifdefs here, I want the os module to own "where is the running program" and expose a plain string. I will have it return an empty string when it cannot tell, so this file only maps empty to "." and drops its filesystem and system_error includes.

The os side has to return the directory itself, not the executable path, because the parent step no longer happens here. Each platform's implementation of it still needs a look. A test should check two things: the result names the folder that holds the running binary, and an unknown location still yields "." so callers that build paths from it keep working.